In the stock manager dialog, a change to a row can be lost. This happens when the user moves between rows with Up or Down inside an editor and then closes that editor. Every edited row should have its change written out, however the editor was left.

Today the dialog tracks one pending row in editRow, a QPersistentModelIndex that stays with its row when rows above it are removed and is invalid when nothing is pending. The trouble is that Up or Down inside an editor commits the data without closing the editor through the delegate. The user reaches a second row while the first change is still unwritten. With one slot, the new row probably overwrites the old one, and the first change is never written.

I want to replace the single index with editRows, a QList<QPersistentModelIndex>. It still usually holds one entry, and it can carry a change until the next editor closes. Persistent indexes keep their tracking when rows are deleted. The code that sets editRow, writes it on editor close, and clears it in the dialog source needs reworking to add a row once, write every valid entry, skip invalid ones (for rows deleted in between), and then empty the list. A test should edit one row, press Down, edit another, close the editor, and check that both changes are written.